When the mini-game how-to board shows over a paused still, a click is forwarded to it through an unchecked static_cast on the m_pEffectHowToMiniGame pointer. If that pointer holds some other kind of effect, the result is undefined behaviour. A click should reach the how-to board only when the pointer really is one, and be ignored otherwise.

Today, in the still-shows branch of HandleBattleInput, the code checks Shows(m_pEffectHowToMiniGame) and that the pointer is non-null. It then static_casts the pointer to CEffect_HowToMiniGame and calls HandleClick. The member looks like it is typed as a more general effect pointer. Elsewhere it is probably also used through its CEffect_HelpBoard base, since the stage runner reaches it with a dynamic_cast to that type. So nothing here proves the object is the concrete how-to class. The fix is to keep the Shows check and replace the cast with a dynamic_cast bound in an if. A null result, from either a null pointer or a different type, then simply skips the click. That also makes the separate null test unnecessary.

The other places that reach this pointer already use the same checked form. ForgetCachedPictures is one, and it needs the header included. The stage runner's ReadingBoardAtRest is another. Using one pattern everywhere keeps the code consistent. The how-to-play branch after it keeps consuming MOUSE_LEFT as before. A test should cover two cases. First, show the mini-game how-to over a still and check that HandleClick runs. Second, put a non-how-to effect in that member and check that the click does nothing and does not crash.